Bumping a catalogue with added items hangs for ever when no product folder would still hold an item, for example an empty catalogue or one whose items are all being removed. The bump should refuse with a clear error and write nothing.

In bumpCatalogue the additions are placed into existing product folders, and the search for a folder to take them never ends when there is none. There are two ways to get there. The catalogue may have no items to begin with. Or every item may fall inside the removal range, which is `items` from index `options.changed` up to but not including `changed + removed`. The other checks already run before anything is written, such as validating the manifest names, so this one belongs in the same place and follows the same pattern.

When `options.added > 0`, I gather the nodes being removed into a set. Then I walk each loaded source's series folders through collectSeriesFolders and ask whether any child is not in that set. If none is, I set the error to "no product folder left to take new items" and return false. I prefer this to putting a bound on the search loop, because a bound would fail only after partial work. The test should cover two cases, an empty catalogue and one with every item removed. In both it should check that the call fails, that the error is set, and that the digests are unchanged. For the removed-all case it should also check that the same bump without removals still adds two items.